Tearing down a level that contains a sucker body is unreliable, because the sucker's destructor still reaches into its end clip's body after teardown has begun. The sucker's ghost preview neck also seems to update itself when it should stay where it is placed. Both should behave cleanly.

Right now `SuckerBodyClip::~SuckerBodyClip` checks `endClip_` and, if it is set, calls `endClip_->RemoveBody()`. That ties the end clip's body to the order in which clips are destroyed. During level teardown the physics side, or the end clip itself, may already be partly gone. Removing the body is probably the job of the end clip or of the level's normal cleanup, not of the sucker's destructor. I would rather default the destructor than add more guards inside it, because a guard would still depend on destruction order. I still need to confirm that the end clip's body is released elsewhere, so that defaulting the destructor leaves no body behind in the world.

In `Initialize`, `ghostNeck_` comes from `MakeNeck()` and gets the ghost colour. As a neck it probably keeps updating itself every frame, the way a live neck does, even though the ghost is a preview attached to `ghost_` and `ghostEnd_` rather than to live bodies. Calling `SetUpdating(false)` right after creation keeps it static.

Tests should cover two things. First, building and then destroying a level with a sucker, and unloading it while the end clip exists, should not crash or leave stray bodies. Second, the ghost neck should not change on its own across frames. Level-description helpers elsewhere are being tidied as well, which probably supports building such test levels.